The source no longer matches the project's formatting settings. In this test file, short statements are still wrapped across two lines as if the column limit were narrower, and a long call lines up its arguments under the opening parenthesis. Running the formatter over the tree rewrites this file and several others. I want the file brought in line with the current settings, so that a format pass leaves it unchanged and real edits are not buried in whitespace noise. Behaviour, test names and expectations must stay exactly as they are.

The file was laid out for a narrower line width. In the drum-marks and melody tests, the `pitched(m.by_order[...][...][CHANNEL_...])` checks wrap after `bool hit =` and `bool note =`. In `level_of`, the declaration of `a` and `b` spans two lines. In `heard()`, the `music_device_load` call keeps its flag argument on a continuation line aligned under the parenthesis. Under the wider limit the project now formats to, all but one of these fit on a single line, so the formatter keeps flagging the file.

I'll run the formatter rather than reflow by hand. The same settings touch the benchmark, the device tests, the rasterizer tests, the song builder, the scene loader and the caption code. Running the tool keeps every file consistent and makes the result reproducible. The one case to watch is the `music_device_load` call inside `heard()`. Its indent is deeper than the matching call in the benchmark, and it passes more flags than the matching calls in the device fixtures, so even the wider limit doesn't hold it on one line. It needs to break after `uint32_t handle =`, with the whole call on the next line, instead of keeping the old parenthesis-aligned continuation. I'll accept whatever the formatter produces there rather than hand-tune it, so a later format pass stays idempotent.

Nothing semantic changes. Expressions, stream messages after `EXPECT_EQ`, constants and control flow are identical, so no new test is warranted. What should hold afterwards is that the existing pattern and audio-level tests pass unchanged, and that running the formatter again over this file produces no further edits. If the project has a format check, it should now be clean for this file.